Stamping breaks on documents whose pages share a resource sub-dictionary, for example one indirect /Font or /XObject dictionary referenced by every page. The stamp's fonts, images, colour spaces, patterns and procsets end up merged into that shared object, which then gets written again, with the same names, once per stamped page. Each stamped page should get its own resources that hold the originals plus the stamp's entries, and the shared object in the source should stay as it is.

Right now makeResources takes the page's /Resources, falling back to the inherited resources from the loaded page, and writes the whole dictionary with SerializeObject as written. A sub-dictionary stored as an indirect reference stays a reference. The pw_merge_procset, pw_merge_font_resources and pw_merge_colorspace_resources calls, and probably the others after them, then fold the stamp's entries into that result. When /Font or /XObject is a reference that many pages share, the merge ends up touching the shared object. Because it runs once for every page, the same names get written into it again and again.

My fix builds the outer dictionary myself, one key at a time. For the keys the merge handles, which are Font, XObject, ColorSpace, Pattern and ProcSet, I fetch the target through document->table() when the raw value is a reference. If that target is a dictionary or an array, I inline it into this page's resources, so the merge works on a per-page copy. Any other key, a reference that fails to fetch, or a target of some other type is written raw as before. The inlined copy is still written with kSerializeAsWritten, so its own entries, such as the individual font objects, stay shared references and the copy stays small. I use rawValueAt so that indirect references are not resolved. If the resources are not a dictionary, the loop does not run and the output is still an empty "<< >> ". Keys are written through EscapeNameText. The reflowed makePageText call in EndPageStamping is formatting only.

A test should stamp a multi-page file whose pages share one indirect /Font dictionary. It should check that mutool finds the stamp text on every page, that each page's text still renders, and that the shared object does not get duplicate names.